The eclipse map window has no Documentation entry, and pressing F1 there does nothing. The chart window and the dialogs already open their help topics this way. The map window should open its own help topic on F1 too, so users can get help from every window.

TEclipseMapForm builds its actions with the local make helper: export to KML and GeoJSON, and Close on Ctrl+F4. None of them opens help. The chart window gets its help through a keyword in the help keywords header, kChartHelpKeyword, which the help test also collects. I will follow that pattern. I add a "Map" keyword next to the chart's and a Documentation action bound to F1. The action passes the keyword to MainForm().HTMLHelpKeyword. The map form gets to the main form through its parent, which I cast with qobject_cast to TTableForm. I check the cast result so that a map form with some other parent does nothing instead of crashing. The keyword is a std::string_view, so I convert it with QString::fromLatin1 using its data and size.

In the help test, ProgramKeywords has to include the new keyword. That way the check that every program keyword exists in the help file covers "Map". This probably also means a "Map" topic has to exist in the help sources, which I still need to check.